The updater's own dialogs show Qt's built-in texts, such as message box buttons, in English, while everything else it says is Chinese. The updater should show Qt's standard texts in Chinese, the same as the main window, so users see one consistent language throughout an upgrade.

Today RunUpdater builds its application object with a last-resort handler that shows a Chinese QMessageBox titled "在线升级". It then goes straight on to checking the command line with IsUpdaterCommandLine. Nothing is installed for Qt's own strings, so standard buttons probably fall back to English. The main window had its own inline block: a QTranslator loading "qtbase" for the system QLocale from the Qt translations path. That follows the user's locale rather than forcing Chinese, and copying it into the updater would duplicate it.

So I am moving that work into a shared platform/qt_texts.h helper, InstallChineseQtTexts. Both programs call it right after constructing the application, before any dialog can appear. The main window drops its QTranslator, QLocale and QLibraryInfo includes. The translator has to outlive the call, so the helper probably needs to tie its lifetime to the app. A test should check that after the call a standard button's text comes out Chinese, and that nothing breaks when the translation files are missing.